On Linux the service breaks when its program folder or log path contains non-ASCII letters. The program path comes back empty, and the log file cannot be opened. Paths held as wide text should work on Linux just as they do on Windows.

Today the Linux program_path reads /proc/self/exe and returns path.wstring(), and open_log builds a std::filesystem::path straight from a std::wstring. Both conversions go through the standard library's narrow/wide conversion, which on Linux uses the "C" locale. That fails on any non-ASCII character. So a folder named with an accented letter gives an empty program path or throws, and the log goes nowhere. The text header already has utf8_from_wide and wide_from_utf8, and both throw on invalid input. Path conversion should reuse them through std::u8string so the result is UTF-8 on every platform. I am declaring path_from_wide and wide_from_path here, next to the existing helpers.

Callers must handle the throw. program_path falls back to an empty string, meaning the working directory, when the folder name is not UTF-8. The log opener falls back to an empty path, which will not open. The SDK library lookup should take the raw filesystem path directly and not round-trip through wide text. A test should run the program copied into a folder with a non-ASCII name and check that the log file appears there.